Asking for the default paper of a printer that CUPS does not know, or cannot describe, throws an error instead of simply having no answer. Paper lookup should quietly fall back to no paper, so the print job's own hand-over reports the real problem in its own words.

Today `paper()` opens a `Connection` and returns an empty `Paper` only when `connection.http` is null. After that it calls `destination(connection.http, printer, false)` without any guard. When that lookup throws a `Failure`, for example for an unknown printer, the exception leaves `paper()`. So a question that is only asked to pick a layout ends up failing the whole print before the hand-over can explain what went wrong. I keep `destination` as it is, because its throwing is probably what the hand-over relies on for a meaningful message.

Instead, I catch `Failure` in `paper()` around the lookup and log the description with `qCDebug(lcOffice)`, which needs the logging header. If there is no destination, whether from a missing connection or a caught failure, it returns `{}`. The existing media-default checks stay after that. A test should show two things. First, `paper()` for a nonexistent printer returns an empty `Paper` and does not throw. Second, submitting a job to that printer still fails with the hand-over's own message.